Adding a tag that fails partway leaves damage. The build is stopped, runs out of disk, or fails its final flush, yet the index file keeps half-written pages past its old end. A file the command has just created stays on disk with no usable tag. A failed attempt should leave things exactly as they were: an existing index keeps its old content and tags, and a newly created one disappears. Also, rebuilding or packing an index reached through a symbolic link replaces the link with a plain file; the link should survive.

Today AddTag finds or creates the target file and calls BuildTag. If that succeeds, it calls Flush. Either failure simply returns the status. Whatever the bulk build has already written past the end of the file stays there. If the structural file was just created (structural_ was null), or the open-or-create branch fell through to CdxFile::Create, the new file stays on disk and in files_ even though it holds nothing useful. Nothing restores the state a caller would expect after an error.

The cause is that a bulk build writes whole pages straight to the file beyond its old end. Everything else sits in the pager's cache until a flush. So the file can be put back cheaply without copying it first. I flush the target before building, so that its size on disk is the real "before" point. I record that size with stat; if stat fails, I return an IoError before building anything. I also note whether this call created the file. Then I build and flush. If either step fails, a new helper, GiveUpBuild, drops the cache without flushing and closes the CdxFile. For that I need a Discard on CdxFile that closes the pager and skips the flush Close would do. Then the helper removes the file if we created it, or truncates it back to the recorded size and reopens it. Building into a copy and renaming, as RebuildFile does, would also work. But it costs a full copy of a possibly large index just to add one tag, and truncation is enough given how the build writes.

The edge cases are in the cleanup. If the truncate or the reopen fails, the file on disk is still intact up to its old end, but this IndexSet can no longer use it. I record an IoError with Note and drop the file from files_. If that file is the structural one, structural_ must be cleared too. Whatever happens, orders_ holds pointers into the CdxFile object just reset. So orders_ must be cleared and reloaded from every remaining file with LoadOrders, noting any errors rather than failing. A duplicate tag name is still rejected before anything is flushed.

A separate problem is the symbolic link. RebuildFile and PrepareAfterPack build into path plus ".new" and rename that onto the path. When the path is a link, that renames over the link itself. Resolving the path first (ResolvedPath, probably from the regular-file helper the low-level open now uses) puts the temporary file beside the real file and replaces that file, so the link stays. Error messages still name the path the user gave.

I also add CheckShapes, which runs CdxTag::CheckShape over every order and returns the first problem. It is for an open that must know the trees can be walked before relying on them, and its caller probably lives in the table code. It needs a declaration in the header next to Check.

Tests should force a failure during AddTag (a fault-injection point or a progress stop) in three cases: an existing index, a new non-structural file, and a new structural file. For the existing index, the file's size and tag list must be unchanged afterwards and every existing order must still seek correctly. For the new files, the file must be gone and the set must behave as if AddTag never ran. A failed flush after a successful build should take the same path. Finally, REINDEX and PACK on an index reached through a link should leave the link in place, pointing at the rebuilt file.